A giver's letter file gets its name from one rule for the PDFs written by `letters --pdf-dir` and from another rule for the .eml files and mail attachments. For names containing Windows-1252's unassigned bytes, the names then differ. Those bytes show up as control characters. The same giver should get the same file name everywhere, with such bytes replaced.

Two functions turn a giver's name into a file name today. LetterBaseName replaces "/", bytes below 0x20 and 0x7F with "_", drops trailing blanks, fixes a leading ".", and returns UTF-8. WriteMessageFiles and the PDF attachment in TMailRun::Message use it. BaseNameOf in the PDF planner first converts to a QString and replaces anything in QChar::Other_Control. It probably also catches 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which likely come out as C1 controls. The byte-level rule lets them through, so a mailed attachment and its --pdf-dir file can disagree.

I'll keep one function, LetterFileStem, next to the print code. It works on Windows-1252 bytes and lists those five bytes explicitly. It returns Windows-1252, so the Qt-free mail code converts with Windows1252ToUtf8 and PlanLetterFiles uses FromWindows1252. TMailRun then needs the Letters and Windows1252 includes. Tests should cover each unassigned byte, "/", NUL, a trailing blank from an empty last name and a leading ".". They should check that the PDF and .eml stems match.